The bundle check accepts bundles that are laid out correctly but whose contents are not what the resource compiler produces. A compressed file can claim a huge uncompressed size, such as 2^40 bytes, or no size at all, or far more than its compressed bytes could plausibly expand to. A file can also be flagged as both zlib and zstd, or have a backslash in its name. When such a bundle registers, reading the file can make the app try to allocate the claimed size in one piece. These bundles should be refused up front. Every format the compiler really writes must still register and read back unchanged.

Today the test file checks two things. Damaged bundles, built by patching offsets in `bundleA`, are rejected. `bundleValidation` confirms that the four real bundles pass `isStructurallyValidRcc`. It then flips bytes across `bundleA`, and whenever a flip still registers it reads every file under ":/". That covers the layout: headers, offsets, name and tree bounds. Nothing looks inside compressed data, and the only bundle that gets fuzzed is the uncompressed one. The gap is that a zstd frame header or a zlib size prefix states the output size, and the resource system probably allocates that amount in one go when the file is read. A bundle whose offsets are all in range can therefore still ask for terabytes.

The check needs limits on what compressed files may declare. A zstd frame must state its content size. No single file may exceed 64 MiB. The files together may not exceed 256 MiB. A declared size must stay within some ratio of the stored bytes. A file carrying both compression flags is refused, and so is a name containing a backslash, which is probably ambiguous as a path separator. The exact ratio belongs in the validator, not here.

To test these cases I could try patching the real `bundle_c_zstd.rcc` and `bundle_c_zlib.rcc` the way the existing rows patch `bundleA`. That gets fragile quickly, because each new shape needs different offsets and sizes. Instead I want a small builder that writes a version-3 bundle the way the compiler lays it out: header, then data, then names, then tree. It takes a list of named files with flags and stored bytes and puts them under "external/". It has to sort the files by the resource name hash, because lookup probably relies on that order. It also has to set the header's zstd flag whenever a file uses zstd. A helper produces a zstd frame that declares an arbitrary size followed by a single one-byte raw block. With these, every refused shape is only a few bytes.

The builder could produce bundles that fail for reasons of its own, which would make the refused rows pass for the wrong reason. So the builder needs a positive counterpart. I am splitting `bundleValidation` into `realBundlesReadBack` and `damagedBundlesAreSafeToRead`. The first is data-driven over "a", "a_v1", "a_v2", "c_zlib" and "c_zstd", plus a crafted bundle that wraps the real zstd frame taken from `bundleCZstd`. It registers each one both from memory and through the cache file, using ids "" and "u1". It then compares every .qml and .txt file against its source. That also pins down that the new limits don't reject anything the compiler actually writes.

Edge cases worth a row: a zstd frame with no declared size; a zlib prefix of 0xffffffff; a declaration just over 64 MiB, backed by some real filler bytes so it isn't caught only by the ratio rule; five files at 60 MiB each, which passes per file but not in total; 1 MiB declared from a handful of bytes; and both flags set on an otherwise genuine zstd frame.

The fuzzing now also covers the zstd and zlib bundles, since those are where the new parsing happens. It iterates ":/external" only, probably so it reads the delivered files rather than every resource in the process. The build needs a `DELIVERY_BUNDLE_SOURCES` define pointing at the sources of bundles a and c, and that still needs a look.